Several test files each keep their own copy of the same file-test helpers: a function that catches a CFileException and returns its cause, and code that lowers the process file-size limit so writes fail the way they do on a full disk. The export test even sets and restores the limit by hand. These should live in one shared test helper so the copies cannot drift apart and a failing test cannot leave the limit lowered.

Right now the archive test file defines CauseOf and CFileSizeLimit locally and pulls in csignal and sys/resource.h for them. The configuration-file test has its own copy of CauseOf. The export write-error test calls signal, getrlimit and setrlimit inline. There, if an assertion aborted between lowering and restoring the limit, the limit would stay lowered for the tests that follow. The existing shared header, FileBytes.h, already holds the raw-byte builder, ReadBytes, FileMode and FileCount. So I'll move both helpers into it and rename it to something broader, since it no longer holds only bytes.

The moved header then needs gtest for ADD_FAILURE, results/FileException.h, csignal and sys/resource.h. The archive test can drop its own copies and those system includes. I'll make CFileSizeLimit non-copyable, because a copy would restore the old limit twice. Every includer of the old header needs its path updated, including the options and configuration tests that reach it through ../results/. In the export test, putting the limiter in a scope means the limit is back in place before the old file contents and the leftover-file count are checked. The tests themselves should behave as before.